Two gaps in the database engine make bulk work fragile. First, there is no way to undo just one part of a transaction when it fails. On PostgreSQL, a single error such as a duplicate key aborts the whole transaction, so one bad row throws away everything done before it. I want to mark a point inside an open transaction, roll back to it on failure, and carry on with the earlier work kept. Second, after a table is dropped and created again with its columns in a different order, reading a column by name from the same query text must return the right column.

Today `Database::exec` watches for statements that begin with CREATE, ALTER or DROP. When one runs, it clears `columns_`, the cached map from names to positions, and only when that map is non-empty. The prepared statements kept in `prepared_` survive. A later `prepare` of the same text, such as "SELECT * FROM Shape", probably hands back the old statement with its old plan. Its layout no longer matches the recreated table, so a lookup by name can land on the wrong column. I'll have the check always clear both caches whenever a table-changing statement runs, so statements are prepared afresh afterwards. Throwing the statement cache away wholesale costs little, because schema changes are rare next to ordinary queries. That is simpler than trying to work out which cached statements touch which table.

For partial undo I want a small guard that is only valid inside a transaction. Creating one with no transaction open should throw `DbError`. If it is destroyed without being released, it rolls back to its mark. Once released, its work becomes part of the enclosing transaction. One case needs care: a `Transaction` guard opened inside the marked part. From the caller's side, that inner guard has to fail along with the part and must not end or spoil the outer transaction. I'll need to check how nested `Transaction` objects behave now and make sure they cooperate with the mark. On PostgreSQL, rolling back to the mark is also what makes the aborted transaction usable again, which is the main point of the feature.

The test for the undo path should show several things with one scenario. Creating a mark outside a transaction throws. Inside a transaction, row 1 is inserted, then a part inserts row 2 and then a duplicate of row 1. The error must report `isKeyViolation`, and after it row 3 can still be written. A second part that is released keeps row 4. After commit the table must hold exactly 1, 3 and 4, on every engine.

For the column cache, the test runs the same "SELECT *" text before and after recreating the table with swapped columns. It reads `b` in lower case the first time and `B` after, which also pins down that name lookup ignores case. Asking for a missing column must throw `DbError`. Unrelated to both gaps, I'm also raising SQLite's page cache for large invoice runs.